Every operation the queue moves from ready to running picks up a strong reference to the queue via `weak_from_this().lock()`. That first copies the weak reference, paying extra reference-count work on a path taken for every start. I want a cheaper path. A queue not owned by a `shared_ptr` must still work as it does now: its running operations simply hold no queue reference.

Today `takeStartableLocked` runs under `mu_`. For each ready entry whose slot still matches, it marks the slot Running, sets `slot.runningIn = weak_from_this().lock()`, bumps `running_` and pushes the operation. Building that temporary weak pointer and then locking it costs an extra pair of weak-count updates per start. `shared_from_this()` takes the strong reference directly from the stored weak one, so I'll use it.

The catch is the queue that isn't shared-owned. There, `shared_from_this()` throws `std::bad_weak_ptr` (from C++17), while `lock()` just returned null. I'll put the call in a small private helper that catches that exception and returns nullptr, so behaviour stays as it is. The throw only happens for such queues, and the normal shared-owned path stays throw-free. The helper also needs a declaration in the class. A test should check two things. In a shared-owned queue, a started operation's `runningIn` points at that queue. A queue that is not shared-owned still starts its operations, leaving `runningIn` null and throwing nothing out of `takeStartableLocked`.